A data file is currently read with no limits. A file of any size is opened and read, and a single line is held in memory however long it is. A file full of errors also opens one message window per problem, with no upper bound, and a message can echo an offending text of any length. One bad or hostile file can therefore use a lot of memory or bury the user in dialogs. Real data files are only a few KB. I want oversized files refused up front with their size stated, overlong lines cut and reported, the number of message windows per file capped, and long texts in messages shortened. Normal files must behave as they do now.

Right now `readPhysicalLine` peeks for end of file and then calls `std::getline`, so each line lands whole in a `std::string`. Nothing limits how much of the file gets read. `DataFileReader::open` sets the name, line number and exhausted flag, clears the stream and opens the path, and checks nothing about the file itself. When the data runs out, `readDataLine` closes the file, shows "out of data" with the missing line number, and ends the program if `EndOfDataEndsProgram` is set. `openUserFile` shows "cannot be read" whenever `open` fails. Every problem goes straight to `showMessage`.

This causes two costs. The first is memory: a file with one enormous line, or a huge file overall, is pulled in without any check. The second is messages: a file made of nothing but errors opens window after window, and an offending text of any length is echoed into them. I want hard bounds on both costs. Ordinary files should not notice them.

For file size, I'll ask `std::filesystem::file_size` before opening. A regular file above `MaxDataFileBytes` (1048576) is then refused and never read. The refusal message gives the size and the limit, and a flag records that the refusal has already been reported. `openUserFile` checks that flag so it does not add "cannot be read" on top. Some inputs have no size to query, such as a pipe or other non-regular file. For those I count the bytes consumed in the current file and treat reaching the limit as end of file. For line length, `getline` is the problem, because it allocates the whole line before I can look at it. `istream::getline` with a buffer sets failbit on overflow, and recovering from that is clumsy. Instead I'll pull bytes from the streambuf with `sbumpc` and stop keeping them once the line passes `MaxDataLineBytes`. The rest of the line is still consumed, up to the newline, and dropped. A line that was cut is reported as " Line too long" with its physical line number.

The edge cases need care. A line of exactly the bound ending in CR LF must not be taken for a long line, so I hold one extra byte. The CR is stripped only when the line was not cut, and after that anything above the bound is trimmed and flagged. A last line without a newline is still a line. The line counter counts raw lines too, and I guard it against int overflow. All problems go through a new `reportProblem`. It counts each problem, shows up to `MaxDataFileMessages` windows per open, then one "More errors in this file are not shown." window, and after that stays silent. With no file open it just shows the message. The out-of-data message that ends the program must always appear, so on that path I close first and call `showMessage` directly. When the program is not ending, the message is reported while the file is still open, so it counts against the cap with the file's other problems. `open` and `resetDataFileState` both reset the counters.

A few other things have to change alongside. The header needs the constants, the new globals (refused flag, problem count, and a peak-line-size figure for tests), and declarations for `reportProblem` and a `shownOperand` helper that keeps the first `MaxShownOperand` characters. The evaluator's messages probably need to go through both of these, but I still need to look at the expression code to be sure. The fuzzer should abort if it sees more than the capped windows plus the final message, or if the peak line size goes past the bound.

The tests should pin down several cases. A 2 MiB file is refused with the exact size text and only one message, also through `openUserFile`. A file exactly at the limit reads normally. A 10 KiB line yields its first 4096 bytes and a single "Line too long | in line : 2", and the following lines still read with correct line numbers. Lines of exactly the bound with CR LF, LF, or no ending produce no message. The peak line size never goes over bound+1. Offending texts are shortened to sixty characters, and an all-errors file shows three windows plus the "more" window.